Importing a GDB file hangs if the chosen path is a named pipe (FIFO) rather than a regular file. The import blocks waiting for a writer that may never come. It should instead treat the path like a missing or empty file and return at once. The same hang affects reading list files.

Right now importGdb builds a QFile for the path and calls open with ReadOnly, and only then readAll. On a FIFO, that open blocks until some other process opens the write end. So an unlucky or hostile choice of path freezes the importer. readListFile has the same open-then-read pattern, so it freezes the same way. For missing files and folders, the open already fails, the bytes stay empty, and importGdbBytes reports emptyFile. I want pipes and other non-regular files to take that same path.

I'll check QFileInfo::isFile before opening, in both places, rather than opening non-blocking or adding a timeout. A stat-based check never touches the pipe, and it keeps the existing empty-input handling. A symlink to a regular file probably still passes, since isFile follows links.

The test should mkfifo a pipe.gdb in the temp dir and assert that importGdb returns emptyFile. The key thing it pins down is that the call returns at all: with no writer, the old code would hang there.